The check command eagerly looks up bundled files, such as standard headers or compiler-word lists, before preparing a header, whenever either option is left enabled. That lookup should not be the check command's job. The command should simply validate inputs, prepare the header and report results, without this separate preliminary step.

Today `RunCheck` validates the header path and the input options. If either `checked.noStdHeaders` or `checked.noCompilerWords` is false, it calls `FindBundledFiles()`. Only then does it build the `PreparedHeader` with `PrepareImportInput`. So the check command carries knowledge of when bundled files are needed, and that decision is probably duplicated by any other command that prepares headers. I want to drop this call and the `bundled_files.h` include from this file.

That only works if the bundled-file lookup still happens when it is needed. The likely place is inside `PreparedHeader` or `PrepareImportInput`, resolving lazily. I still need to check that the other change really does this, and that errors from a missing bundle still come out as a clear command error rather than failing later.

A test should run check with standard headers enabled and confirm the bundled files are still found. It should also confirm that with both options disabled, no bundle lookup is needed at all.